When a BC 2.3 queue run starts the translator but the translator leaves no status file (ipdata\TPBQUE.STA), the run ends as if nothing is wrong. The user is never told that the document got no answer. Such a run should report plainly that the translator left no status, with the underlying read error, and end as a failure.

Today ReadStatus wraps its read in Step, which reports a failure and returns false. After that, QueueFlatBC23 only checks `cleared && ReadStatus() && status == "0"`. A missing or unreadable .STA simply skips applying the queue log, and nothing on the outcome records why. So a translator that started and then left nothing looks the same as a quiet run. I'll turn ReadStatus into an explicit try/catch that still reports the Error. It will also store the error in outcome_.status_error, so the caller can tell "no status" apart from "status not 0". In QueueFlatBC23 I will set outcome.untold only when the status was cleared, the translator actually started, and the read failed. If the translator never started, the status was never ours to expect. The message names ipdata\TPBQUE.STA, keeps the original error's number, and appends its description.

DocumentActions::Create appends untold to its reason text. Here the run log already carries the read failure, so Create must skip untold when status_error is set, or the user sees it twice. Tests should pin three things. "QUE BC23" with no translator in the package exits with status 1 and contains "Translator tidak meninggalkan status". The Qt window test needs the package laid out so its run still succeeds. A killed run must never lend its status to the next run.